When the serial device stops taking bytes, for example because it is busy or its input is full, the sender thread stalls on output. It then stops reading input and stops reacting to a stop request. Every note on or off also queues another copy of the note state, so a long stall fills the queue with stale states. Once the queue is full, newer changes are dropped and the device can be left with a wrong state. Input should keep flowing, stopping should stay prompt, and the device should end up with the latest note state. Control bytes should still arrive in order. A lasting stall should be reported once.

Today `sendOn` and `sendOff` update `state` under `queueMutex` and push the whole state byte onto `queue` through `queueByte`. `sendControl` pushes control bytes onto the same queue. `queueByte` drops anything past `maxQueued`. In `threadedFunction`, every loop first calls `writeQueued`, which drains the queue with `serial.writeByte(byte)`, and only then polls for input and waits until `nextRead`. If the device stops accepting bytes, that write probably blocks or keeps failing to finish. Everything behind it in the loop waits with it: input, the `pollMicros` rhythm, and the `isThreadRunning` check. An error from the write is the only way out, and it means the device is gone.

The queue also holds the wrong kind of data for note state. Each note change adds a full snapshot, but only the newest snapshot matters. During a stall, snapshots pile up to `maxQueued`. After that, new changes are dropped, and the last byte the device ever sees can be older than the real state. Control bytes are different, because each one is a distinct message and their order matters. So I am splitting the two. State becomes a single pending flag, and when it is written the current `state` is read at that moment, so the latest value always wins. Controls keep a FIFO of their own, still capped by `maxQueued`.

For output I want a write that returns at once, so I am calling `writeByte(byte, 0)`, which probably means a zero timeout. A result of zero means the byte was not taken. I could keep a blocking write and move it to a second thread, but then two threads touch the port and stopping gets harder. Staying on one thread with non-blocking writes is simpler. The write step now returns one of three outcomes: everything was taken, some bytes still wait, or the device is gone. A control byte is popped only after the device takes it. That is fine because only this thread removes from `controls`, and `reportGone` also runs on this thread. A state byte that is not taken sets the pending flag again. If a newer change has already set the flag, nothing is lost, because the next attempt reads `state` afresh.

There are a few edge cases. A device that keeps accepting bytes must not starve reads or delay a stop. So the write loop takes a deadline, `nextRead`, and returns when that passes or when the thread should stop. After bytes are left waiting, the thread wakes again after a short retry interval, but never later than the next read. `wake()` still cuts the wait short when new bytes arrive or a stop comes. I also want a single console line when nothing has been taken for `stallMicros`. I track the time of the last accepted byte, start the clock when waiting begins, and reset the report once output drains. The message says that output waits and input goes on. The wait time uses `std::min`, so I need `<algorithm>`.

Other pieces have to change with this. The header needs the outcome type, `statePending`, `controls`, the timing fields and the retry and stall intervals. `reportGone` must clear both the pending flag and `controls`. Any code that still refers to `queue` or `queueByte` needs a look.

Tests need a device that really stops taking bytes. The pseudo-terminal helper gets a way to fill the line to the device until nothing more goes in. With that, a test should check that input is still handled while output is blocked, and that a stop request returns promptly. It should also check that after many note changes during a stall, the device finally receives the latest state rather than a stale one. Control bytes should arrive in order, the stall message should appear once, and a closed master should still be reported as gone.